The mobile-number picker loads every SALES row that has a mobile number and drops the duplicates in application code. On a large sales table this is slow and memory-heavy. It should return one entry per distinct number, sorted by number, labelled with the name from that number's earliest stored line.

Right now mobileLines calls db::rows, which reads WT_NAME and DMBN for every SALES row where DMBN <> '', ordered by DMBN. It then goes through the whole vector and skips any row whose mobile equals the one just kept. So the label comes from whichever row the ORDER BY puts first among equal DMBN values, and SQLite does not pin that order down. Every duplicate row still crosses into C++ and gets copied into Rows before it is dropped.

I want SQLite to collapse the duplicates itself with GROUP BY DMBN. I'll add MIN(rowid) to the select list, because SQLite's bare-column rule then takes WT_NAME from the row holding that minimum. That makes the label the number's first stored line, on purpose. I'll also read through a QSqlQuery from db::run and step with next(), instead of building a full row vector first. The dedup loop goes away, and the file needs the QSqlQuery include.

The (DMBN, WT_NAME) index should probably cover the whole read, but I still need to check that it exists. A test should seed several rows under one DMBN with different names and assert two things: exactly one entry comes back, and its label uses the earliest-inserted name. It should also cover ascending order and the exclusion of empty DMBN.